When a matching core's hook fires and a garbage collection happens while the core is handling the event, the exchange that owns the binding can be freed in the middle of the callback. This takes the core with it and leaves the callback using freed memory. The exchange must stay alive for the whole event, wherever its other references are held.

Right now c_matching_core_hook_callback reads the topic from the payload and compares it to b->cancel_topic and b->launch_topic. It saves the pending error and calls hand_to_core, then restores the error. Nothing in the callback holds a reference to b->owner. hand_to_core builds Python objects and may run arbitrary code. A collection during that work can run finalisers that drop the last reference to the exchange. That frees the exchange, the core and the binding while this frame still uses them.

I'll take a borrowed Ref on b->owner before anything can allocate and keep it until hand_to_core and the interrupt handling are done. I hold the owner itself rather than individual pieces because the core's lifetime hangs off it. Dropping that reference may run Python code, so the reset has to come after the error clearing and before PyErr_Restore puts back the caller's error. At that point no error is pending. The publish path gets the same treatment for its topic, value and engine.

A test should drop every outside reference to the exchange, trigger a collection from inside the core's handling, and check that the callback finishes cleanly and the saved error survives.